A long simulator run has no way to report at its end what encryption code the device is using, how long it kept each code, or how many host requests it refused because they came under another code. A "status" control is wanted that reports these, along with the event counter, so a run can be checked afterwards.

Today the line and bus keep nothing about codes over time. When a request comes under a code the device does not hold, CSimBus::Answer sends CSimDevice::NakReply, but nothing counts those refusals. Nothing records when the device's code changes either, so a run cannot tell afterwards how often the host switched codes or whether it kept talking under a stale one. I will count refusals in the bus at that refusal branch, next to the NakReply. For code changes, CSimLine will check the first device's code each time a host byte reaches the bus in HostByteCrossed, rather than hooking into the device's command handling. The comment gives the reason: a switch takes effect when its acknowledge goes out, and the device hears that as the end of the request. Each time the code differs, the stretch on the old code is closed.

There are a few edge cases. The first stretch starts at the first byte heard, not at time zero. The stretch still running is counted up to the time asked, clamped so it is never negative. "codes used" is at least one. With no device, CodeTimes falls back to default values. The command takes no argument, and the error text for an unknown control and the usage text both need to list it. The test should pin the whole message exactly. It sets the code with bytes 0x21, 0x43, 0x65 and expects it read as the six-digit "123456", counter 0, two codes, and a median equal to the longer stretch. With two stretches it picks the upper element, so median and longest are both 7991 ms. It also expects one refused request after the switch.